The line-reversing and character-reversing modes do all their work on one thread, even on large inputs, where reversing the characters of long UTF-8 text or the lines of a big block is the slow step. Large blocks should be handled by two threads when the work splits into halves that do not depend on each other. The output must stay byte for byte the same as today. That includes multi-byte characters, combining marks, flags, emoji sequences, CRLF line endings and byte-order marks. The mode tests should check this both ways.

Today each block in RevertLines goes through ReverseEndedRuns in one pass on the calling thread. WriteClustersReversed reverses each cut piece with unicode::ReverseClusterOrderInPlace. Both are pure in-memory loops over a buffer, so on large inputs one core does all the work while the reads and writes wait.

Both loops can be split into halves that share nothing. For line runs, I split right after a line break found from the middle with FindFirstBreak. No run then crosses the split, and the second half starts with a fresh RunScan that becomes the returned scan. For clusters, I find a safe cut near the middle with unicode::FindCutForward and mirror each cluster on both sides with MirrorEachCluster on two threads. One whole-buffer ReverseInPlace afterwards gives the same result as ReverseClusterOrderInPlace.

I considered running blocks in parallel as a pipeline. That would change how blocks are held over and handed to the output writer. Splitting inside a block leaves that flow untouched, and one HelperThread per run is enough. A cheaper design only pays off above some size, because a handover costs more than it saves on small pieces. That threshold goes into EngineTuning as SplitMinimum, 64 KiB by default, so tests can push it to 0.

There are several edge cases. With no break after the middle, or no safe cut, the code falls back to the single-threaded path. A block shorter than 2 bytes is never split. With SplitMinimum at 0, every piece of 2 bytes or more is tried for a split, so tiny inputs exercise the two-thread path. The first-half scan is passed the incoming scan, so a run carried over from the previous block still ends correctly inside the first half. WriteClustersReversed gains a splitMinimum parameter. Its callers need updating, including ClusterRuns::WriteLongRun, which becomes a wrapper passing the default. That call site probably ignores the context's tuning, which I should check.

ModeResultTest should run every case twice: once with the default split minimum and once with 0. The trace should name the split minimum so a failure points at the threaded path. I also want cases long enough, and mixed enough, for a split to land between different kinds of clusters. For simple revert, that means one line mixing ASCII, a precomposed accent, CJK, a family emoji sequence, a flag, a combining mark and a toned thumb. For line revert, it means several such lines with LF and CRLF breaks, so that split points fall after a break and each line still comes back reversed with its clusters whole.